Today each fixture's expected time and space complexity sits in a separate hand-written table, away from the program it describes. That makes it easy for a program and its expectation to drift apart, and there is no way to say which detection signals a fixture must trigger. Each fixture file should state its own expectations in a short comment header at the top. That header should also be able to list the required signals. The regression run should fail when a fixture states no expectations or when a required signal is missing.

Right now the table's rows each pair a name with literal time and space strings. The gtest check only makes sure those strings aren't "?" and that the fixture exists under testing::sourceDir(). Once regressionCases() reads the expectations out of each file's header, relative to the working directory, that check has to change. It should switch into the source directory, then confirm each path exists and that neither expectedTime nor expectedSpace is empty, since empty now means the file stated none. It should switch back afterwards. The spot-check on row 13 stays the same, because names and paths are still fixed by the list.

The parser, readExpectations, needs its own test because the header has edge cases. The header ends at the first line that is not an expectation, so a later "// expect time" comment deeper in the file must not overwrite the earlier value. Lines may end in "\r\n", so the trailing carriage return has to be stripped from values. Signals add up into a vector rather than replacing one another. A single string input covers all three cases: a CRLF line, a signal line, code, and then a stray expectation after the code. The test should assert "O(n)", "O(1)" and exactly one signal, "Two-pointer".